Screen-reader users cannot tell what the Kalvenor view's edit boxes, folder tree and lists are for. Those controls take their meaning from a nearby label or a group box, and assistive technology announces nothing. Every focusable control in the view should announce a meaningful name, so the form is usable without sight.

In CreateControls the view builds its widgets and adds group-box backdrops such as "Presort Type" and "Log File". Buttons, radio buttons and check boxes already expose their own caption as the accessible name, so Start, Prefix and "Fill gaps in numbers" are fine. Line edits, the tree and the results list have no text of their own. Qt does not link them to the label or group title that sits above them, so their accessible name is empty. I could attach buddy labels, but the group-box backdrops aren't real parents. The simplest fix is to call setAccessibleName directly on m_baseName, m_baseIndexEdit, m_logFile, m_tree, m_folderBox and m_results. Each one gets the text of the label it stands under.

The test should query the QAccessible interface for each named control and check the exact name. That includes a few buttons, as a guard that their captions still come through. It should also sweep every direct child that can take focus and require a non-empty name, so a control added later without one makes the test fail.